The audio owners header also holds the cairo and GLib owners (GObjectRef, ref/adopt, CairoContext, CairoSurface). Code that draws with cairo or talks to GLib, such as the waveform painter and the refresh timer, has to include the audio header and so pulls in PortAudio and PulseAudio. Each library's owners should be includable on their own, so drawing and UI code stops depending on the audio libraries.

Right now this header is the single place for every shared owner. It defines the CallRelease deleter template, GObjectRef with its ref() and adopt() helpers, the two cairo aliases, and then the PulseAudio and PortAudio owners further down. Because of that, it includes cairo.h and glib-object.h next to portaudio.h and pulse/pulseaudio.h. The waveform painter and the refresh timer context only need cairo or GObject owners, but they still include the audio headers. Other files write their own unique_ptr types by hand (g_date_time_unref, g_free, cairo_font_options_destroy) because nothing shared covers those cases.

My plan is to split by library. CallRelease moves into engine/call_release.h so every owner header can share it. The cairo owners go to engine/cairo_owners.h, where I also add a font-options owner. The GObject helpers go to engine/glib_owners.h, together with GCharOwner and a GDateTime owner. This header keeps only the PulseAudio and PortAudio owners, includes call_release.h, and drops cairo.h and glib-object.h. Every file that used this header for cairo or GLib needs its include changed. Any PulseAudio or PortAudio owner that uses a GLib or cairo type still needs a look. This is a build-level change with no change in behaviour, so the test that matters is that each new header compiles when it is the only include, and that the existing window tests still pass.